When the leading plain-whitespace context matches a blank, that first character still goes through the general per-match highlighting path, and only the blanks after it are handled in bulk. Both call sites, top level and inside spans, repeat this two-step logic under slightly different conditions. Whitespace-heavy lines should be highlighted just as cheaply from the first blank on, with segments identical to today's.

Today, in both `HighlightDefinition::Highlight` and `highlightSpan`, a match of the first enabled context goes through `Highlight` like any other context. Only afterwards, and only for a one-character match of a plain-whitespace context, does `AppendFollowingBlanks` sweep up the spaces and tabs that follow. The two callers differ: the top level calls it only when `Highlight` returned false, while the span path calls it after `Highlight` whatever it returned. `AppendFollowingBlanks` also keeps a fallback that calls `Highlight` once per blank, but every caller already checks `IsPlainWhitespace`, so that fallback seems unreachable. It also takes `callerCaseSensitive` and `placeholders`, which the plain path never uses.

Instead of trimming `AppendFollowingBlanks`, I'll replace it with one inline member that does the whole thing. It appends the match's own segment with `appendSegment`, sets `next` past the match, and, only when the length is 1, folds the following runs of identical blanks into `AppendBlanks` segments with the unstyled index. Both callers then branch to it before `Highlight`, so a plain-whitespace match never goes through the general path. This rests on the probable assumption that, for a plain context, `Highlight` only appends the one segment and never opens anything that stays open into the next line. That assumption needs a check.

Edge cases are a multi-character match, which gets no trailing sweep, and alternating spaces and tabs, which give separate runs. Tests should compare segments with the current output for these cases, at top level and inside a span.